The navigation window has a narrow width and a wide width, and the standard-stars panel should appear only in the wide one. The current tests check widths and whether the panel is visible, but nothing shows what is actually drawn. I want a test that captures the window at both widths and saves the images to the test output directory so a person can look at them. It should also fail if the wide width doesn't draw the panel's contents, so that a layout or painting regression there is caught.

The existing `EntryKeysAndPanel` test drives the dialog with keys and clicks. It asserts that the width is `TfrmVadeli::kNarrow` after a cancel and that `nav.pnlStandard` is hidden. Those are widget-state checks. A panel can be "visible" and still paint nothing useful, or paint over the narrow area, and nothing would notice. Someone looking at the layout also has no picture to check.

I'll add a test next to it that follows the same pattern. It adds Vega and Deneb, sets an Altair target, and does all the window interaction inside the `Run` lambda, since the window is probably modal and only reachable while it runs. I grab the narrow window first. Then I click `labStandard` to widen it and type "19" into `kinRaHV`, which probably fills the list. I grab again and close with `flbClose`. Saving happens after `Run` returns, into `ORV_TEST_OUT`. I still need to check that the build defines that macro for this test target. `grab()` returns a `QPixmap` that I convert to a `QImage`, so both headers have to be included.

The test should pin down that each image's width equals `kNarrow` and `kWide`. For the wide image, it should count strongly red pixels (red above 128, green below 64) from `kNarrow + 2` to the right edge, and require more than 200. The small offset skips the seam between the two parts, so narrow-side drawing can't satisfy the check. For the narrow image, I only require more than 200 red pixels anywhere in the whole picture. That is probably the star or target drawing, and it shows that the capture really rendered content rather than an empty frame.